When a model file is read, node paths are resolved while their block is still being parsed. If the node block comes later in the file, paths that run from a start node to an end node can come out wrong or empty. Node lists can also spell a range that reaches far past any real node, such as up to 2000000000, and expanding every number wastes time and memory. Node paths should get their node numbers from the complete model, and list ranges should stop at the largest node number in use.

Right now the node path reader clears `p->nodes` and fills it as soon as it reads a path. Mode 1 calls `m_.ResolveNodePath` with the start and end numbers, and mode 2 calls `ParseIdList` on `nodeListText`. Resolving a segment depends on the nodes, and the node block may come after the paths in the file, so the work happens too early. My plan is for the reader to store only `startNode`, `endNode`, `mode` and the text. A single pass over `m.nodePaths` then resolves every path at the end of `ReadModelFile`, after `RebuildNodeIndex` and before `ResolveNonlinearActions`, which probably reads the resolved paths. That keeps the resolution rules in one place, so I don't have to reorder how the file is parsed.

For mode 2 I use the limited `ParseIdList` overload, with `MaxNodeId()` of the node table as the limit, or 0 when there is no table. That way a range typed far too long ends at the last real node, and single items are kept as they are. Tests should check the following: a path whose nodes come later in the file still resolves; a list like "19:2000000000:1" gives only the numbers up to the largest node; modes other than 1 and 2 end with an empty node list.